Asking for a hint is too slow. The planner replays the player's game along every walkthrough and clicks or drags each control as a player would, and finding a spot to click is very costly whenever a control is partly covered. It also plays every candidate plan to the end, even after a shorter one has been found. Hints are now meant to be opened from the menu's "Nápověda" item and shown in a box over the game. They must come back quickly, give the same nearest-ending advice as before, and leave the player's game exactly as it was.

Today `play` looks up the move's control with `f.find` and asks `ui->pointOf(f, *a)` for a point to click. For a drop it does the same for the target. Judging by how slow covered controls are, `Ui::pointOf` probably searches pixel by pixel for one where the control is topmost. That is acceptable once, but the planner calls it for every move of every attempt of every walkthrough line. A control that sits under something else makes the search run long before it finds a point or gives up. That is the real cost behind a sluggish hint.

I keep the planner's own lookup and make it cheap. It stores the last point that worked for each control in a map keyed by name. Next time it checks that point first with `ui->hitTest`, because between moves controls rarely shift. If the stored point no longer hits the control, it tries the middle of the control's rect, clipped to the form's rect. Only if the middle fails does it walk a grid at `kGrid` = 6 pixel spacing, starting half a step in. A null name, a missing control, or one that is not `shown()` gives no point. That also covers a Drop move whose target is null, so `play` gets simpler. I'd rather not change `Ui::pointOf` itself, because other code probably relies on its exhaustive search. Also, only the planner can afford to miss a sliver thinner than the grid step.

That miss is the edge case to accept knowingly. If a control is visible only in a strip narrower than about 6 pixels, the grid can step over it. `play` then returns false, and that attempt fails as if the move could not be made. For real controls this is unlikely. The cache needs no invalidation because every use re-checks the point with `hitTest` first.

The second cost is in `plan`. For each wanted line it tries successive start points k, plays each to the end, and only afterwards compares move counts. I pass `attempt` a `limit`: the best plan's moves so far, or `std::numeric_limits<int>::max()` when there is none yet. Inside `make`, a move is refused when `plan.moves + 1 >= limit`, so the attempt stops as soon as it could no longer beat the best plan. Any plan that does come back is then strictly shorter, and the caller can simply take it, with no comparison left. Ties still go to the earlier line, as before, since a tie used not to replace `out`. An attempt cut short this way probably ends like one that could not continue, so the k loops move on to earlier start points. Those attempts are cut off the same way and cost little.

One subtlety: before, a line's first successful k won even when it was longer than the current best. After the comparison it was simply discarded. Now a long route from a late k is cut off, and the loop may go on to find a shorter route from an earlier k on the same line. That can only improve the answer or leave it the same. It should still stay the nearest ending that existing hint tests expect. The file also needs `<limits>`.

A test should open the menu, find "menu.hint" labelled "Nápověda", and click it. It should check that a box shows the expected hint text, such as "Zkus to na ulici." and then "Zkus kliknout na lahev.". It should check that the menu page is "none" afterwards. Finally it should confirm that the game state equals what it was before, because the planner plays on its own copy of the game.